When an invitee turns down a matchmaking invitation, the inviter today learns only that the answer was no. It cannot tell whether the other player was busy in a round, let the offer run out without answering, or actually declined, so the game cannot tell its player anything more useful. The NO should be able to carry a reason that reaches the inviter. A plain NO must keep the exact bytes older clients send and expect. A reason this side does not recognise must still arrive and be handled as a plain NO, not be rejected. The wire tests should cover all of this.

Right now Decline and Declined carry nothing but a player id. encode writes the id with w.str, and decode reads it with r.str and stops there. The client side ends a matchmaker wait with kCancelled on any Declined. So there is nowhere to put the reason. The wire tests check the Decline and Declined forms only through the general round trip, and expectSame never compares a reason field because no such field exists yet.

I plan to add one optional byte after the id. I prefer that to a new opcode or a required field, because a plain NO then stays byte for byte what older peers already send and parse. The rule has to give one encoding per message. A reason of 0 means none, so it is never written, and decode must refuse a trailing zero byte instead of treating it as None. Anything after the single byte stays refused, which the existing extra-byte check already enforces. Values the code does not know, say 3 or 200, are kept exactly as sent in Message::reason so they can be passed along. Only when the byte is acted on does declineReasonOf fold them into None.

Around this, the header needs the DeclineReason values and a reason field on Message. The broker is then meant to relay the invitee's reason, turning unknown ones into a plain NO, and the server test covers that. The client decline call should take a why argument. The client side should also only end the wait for the player it actually invited, keeping that player in _invitee, and should report a separate error for playing, for no answer and for a plain decline.

In this test file I add plain Decline and Declined messages with no reason to everyKind, so the round trip covers the form without the extra byte. I also have expectSame compare reason. The new test builds raw bodies for both opcodes and checks each case. With no tail, the body decodes with reason 0. With 1 or 2, it decodes to the matching meaning. With 3 or 200, it decodes and keeps the raw value, but means None. A lone 0 is refused, and so are two bytes. Every body that decodes must come back identical from encode once the frame header is stripped. That last check pins down the one-encoding rule.